When a planning file cannot be saved or created, the messages tell the user to check write privileges in "the program's installation folder". The planning files do not necessarily live there. They live in the data folder, and the message never says which folder that is. A user or administrator who reads the warning then checks the wrong place. The planning messages should name the actual data folder that holds the file, in the platform's native path form. The read-only, cannot-create, lock-refused and generic save-failure texts should all do this, so the user knows exactly where to fix permissions or free disk space.

Right now the planning messages share one fixed string, CheckPrivileges, which points the user at the installation folder. readOnlyReason appends it for WriteProblem::NoTemporary and for the fall-through case. saveFailureReason prefixes it to the "disco pieno" hint. The lockRefused branch repeats the same installation-folder wording inline. The real target is the file passed in as path. Its folder is the data folder, so the advice sends people to the wrong directory and never names the right one.

The message has to depend on the path, so the constant becomes a small function in the anonymous namespace that takes the path. It returns the same sentence, but it names "la cartella dei dati" followed by QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators, and ends with a period. I could keep the constant and add a separate "folder is X" sentence, but that would read clumsily and duplicate text. A function mirrors the way quotedName already derives the file name from path. The lockRefused sentence has its own wording, ending in "(privilegi di scrittura insufficienti o disco pieno)", so I build it inline with the folder inserted rather than forcing it through the helper. Using absolutePath matters because a relative path would otherwise show as an empty or partial folder. Native separators make the folder look right on Windows. I need to include QDir.

This is part of a wider rewording of the same advice elsewhere. The shared archive-access text is becoming a function that takes the archive path and a read/write mode. The contracts window's ini-save warning is also moving to "cartella dei dati" plus the folder. I want the planning wording to match those: "cartella dei dati" followed by the native absolute path. Callers of readOnlyReason and saveFailureReason already pass the path, so their signatures stay the same.

Tests that compared the full message text need updating. The booking-dialog test's fixed save-failed string becomes a function of the fake data folder. It should pin the exact text, including the quoted file name, the native absolute folder and the trailing "(privilegi di scrittura insufficienti o disco pieno)". Ideally another test covers the NoTemporary or generic branch, so the sentence from the helper, with its closing period, is checked too.